The tax summary window shows the year's figures, but it cannot be printed. Its menu has no print command, and the main window's print command does nothing for it. Users need to print the summary on one portrait page so they can transfer the figures to the share form and tax return.

Today frmSkatt is a plain QWidget. Its "&Rapport" menu holds only "&Lukk". Because it is not a ChildWindow, the main window's print command probably never reaches it. I'll make it inherit ChildWindow as well and override PrintWindow. That method runs the print dialog on the main window's shared printer and then calls printForm. printForm renders the widget on one page through the existing PrintWindowOnPage helper, using the session's PrintFont. I'm not building a new page layout, because the form already matches the page size that sizeHint reports. A cancelled dialog simply returns. A PrintError becomes the usual message about the print control, not a crash.

The menu also needs a "&Skriv ut" entry wired to PrintWindow. The read-only fields should be vertically centred, so the value prints on the same line as its caption. A test should call printForm on a file printer and check that one page comes out. It should also check that a print failure shows the message.